Career statistics built from archived seasons do not verify each archived file's contents against the checksum in the season's record while reading it. A damaged archive file can silently feed wrong figures into a report. The report should check the files it reads as it reads them, and name the file that is damaged instead of producing a table.

Today, PlayerStatsInput tells computePlayerStats which folder, teams and selection to use, and how many threads read teams at once. PlayerStatsResult can report a file that could not be read, but nothing can say that a file was read and turned out wrong. readRosterNames reads the whole roster file and returns names, plus an optional FileError. I want the archive's checksums to travel with the input as a map from each file name in capitals to its checksum. A file with no entry in the map is not checked, so current-season runs behave as before. I also need a separate damagedFile field on the result, because a checksum mismatch is not a read error. When damagedFile is set, there is no table.

Checking while reading avoids a second pass over every file. For the roster, readRosterNames already holds all the bytes, so it can return their checksum through an optional out-parameter. The statistics file is read in blocks, and summing can stop early, so the whole file must still be hashed. Tests should cover three cases: a changed byte in the roster, a changed byte after the counted figures in the results file, and a file name missing from the map, which should pass unchecked.